The source no longer matches the project's automatic formatter. In the database wrapper, some layouts differ from what the formatter produces: empty constructor bodies written as `{` and `}` on separate lines, a wrapped string-literal argument, a call that takes a lambda, and a wrapped ternary. Test and storage files have lines past the column limit. Any format check flags these files, and anyone who runs the formatter gets unrelated whitespace churn in their own work. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In the database file the code is already correct; only the layout differs from what the formatter emits. The constructor of `ResultSet` and the move constructor of `Database` have empty bodies split over two lines, and the formatter collapses these to `{}`. In `refreshNames`, the `Statement list(...)` call hangs its `QStringLiteral` SQL deep under the opening parenthesis. The formatter instead breaks after the parenthesis and puts `m_db` and the literal on the next line. In `query`, the `forEachRow` call that takes a lambda argument gets broken after its opening parenthesis. In `insert`, the ternary that chooses between " DEFAULT VALUES" and the " (%1) VALUES (%2)" clause gets re-wrapped so that each branch starts with its own `?` or `:`. The `.arg(...)` chain then stays on the same line as its literal.

I am taking the formatter's output as it is rather than hand-tuning the layout or adding format-off markers. The point is that a formatter run becomes a no-op. Some of the new shapes are arguably less readable, the lone `1);` and `0)` tails in other files being examples. Still, a lasting exception costs more than that.

The same pass touches other files, and it has to be done there too, or the check keeps failing. In those files, long Japanese SQL string literals in tests and storage code go past the limit. Some of these literals cannot fit even after the break, and the formatter leaves them long, which I accept. Aligning the continued brace lists of the `db.insert` calls in `AddSubject` and `AddLog` is also part of it. Tokens must stay identical. I need to make sure no string literal is split or changed, since the tests compare SQL text exactly. The existing tests are the guard: they should pass unchanged, and a formatter dry run should report nothing.